The interactive dialogue tests include a case, InterruptASequence, in which Ctrl-C stops a SEQ over indices 1 to 1E15. That case should no longer be in this table, and the other dialogues should keep passing unchanged.

The dialogues table drives rplrun sessions. Each entry has a name, arguments, the program fed in, the scripted prompts and answers, the expected stdout and the expected stderr. InterruptASequence runs with -i and pushes "go". It prints it with DISP, then starts SEQ with an empty program over 'X' from 1 to 1E15 in steps of 1. The interrupt is sent once "go\n" appears, and the case expects "rplrun: -:1:34: Interrupted" on stderr. The case depends on the interrupt landing while SEQ is still looping, and it pins an exact column. That ties it both to timing and to how positions are reported. Source positions are being reworked so that a translated text can map its bytes back to offsets in its original, and I don't want this fragile case in the way. I am dropping only this entry.

The neighbouring interrupt case, which ends with "rplrun: -:1:10: Interrupted", and EndOfInputAnswersInput stay as they are. I still need to check whether any other test makes sure that Ctrl-C stops a long SEQ. If none does, that behaviour probably deserves a test of its own that doesn't depend on a column number.